The scale-rounding and max/min tracking routines report failure through a true/false return plus a separate error object. For RoundScaleVal that error is optional and defaults to nothing, so a caller can drop an overflow or invalid-value error without noticing. The other core routines are moving to returning success or an error as one value, and these two should match, so that every caller has to deal with the error itself. Behaviour must not change: the same error codes and messages, the target left alone on failure. The unused positional-text helper should go too.

Today RoundScaleVal returns a bool and takes a trailing `CoreError* error` that defaults to nullptr. It fills the error only when the pointer is set. That happens in two places: when `numericValue(text)` fails (kErrInvalidValue, "Invalid scale value: " plus the text) and when the rounded result is not finite (kErrOverflow, "Overflow"). takeExtreme and TrackMaxMin pass a `CoreError&` down the chain and turn each false into an early return. So the error travels separately from the outcome, and any caller of RoundScaleVal that leaves out the pointer gets only a bare false.

The fix is to make all three return `Result<>`. Success is `return {}`, and failure returns the CoreError directly. In takeExtreme and TrackMaxMin I want to pass the callee's own Result up unchanged, so I use an if-with-initialiser, `if (auto rounded = ...; !rounded) return rounded;`, instead of building a new error. I could keep the bool and make the error reference mandatory. That would still leave two channels that can disagree, and it would not match saveImageFile, which is moving to `Result<>` alongside this and now simply returns whatever writeFileAtomically returns.

The behaviour has to stay exactly as it is. Length 0 still sets target to 0 and succeeds. Length 1 still takes the value as it is. Zero with a longer text still succeeds and leaves target unchanged. The non-finite check still comes before `target` is assigned, so target is untouched on failure, as the header promises. In TrackMaxMin, dblNowMax or dblNowMin, the label and `s` are all updated before the rounding can fail, and a failure returns before `blnRescale = false`. Those stay as they are; the header already documents that changed values stay changed. A failure on the max side still returns before the min side is checked.

positionalText is declared in the header and defined here. From this file it looks unused: RoundScaleVal builds its own positional text from `text`. I'll search the project for other callers before I delete the definition and its declaration. Once it is gone, `<charconv>` is not needed here, because `std::from_chars` was used only inside positionalText. The header comments for RoundScaleVal and TrackMaxMin need rewording from "False with the error" to "An error".

Callers outside this file also have to change. Anything that passed a CoreError to TrackMaxMin or RoundScaleVal must now read the returned Result instead. I need to check those call sites, since a leftover extra argument will fail to compile, which at least makes them easy to find. The test file drops its local `CoreError error` variables and switches to the shared support headers for FakeMonitorView and RecordingSurface.

In the tests, the overflow table for RoundScaleVal should check that the Result's truth matches "not refused", that target stays 1 when refused and becomes 0 otherwise, and that a failed Result carries kErrOverflow. The old check that the error number is 0 on success no longer applies, because a successful Result has no error to inspect. So the error number is checked only when the call fails. For TrackMaxMin, the new-extreme steps should still pass with `ASSERT_TRUE`. The 1.7e308 case should return a falsy Result and leave dblMaxY at 50.